With -u -g, only the Vietnamese letters become glyph names, and every other non-ASCII byte passes through unchanged. The output is then not plain ASCII, and malformed UTF-8 slips through with no notice. With -u -g, every other character should be written as groff's name for it, and bytes that are not UTF-8 should draw a warning.

Today filter_file calls start_warnings with only the file name and whether the input form is UTF-8. The warnings therefore cannot know whether the filter is rewriting other characters by name. With -u -g the tests expect quotes, em dashes and stray bytes to come out unchanged, so the glyph-name output can still carry raw non-ASCII. I want that mode to write ASCII only. Any character that is not a letter becomes groff's name for it, and an invalid byte becomes the replacement character. That invalid byte is worth a warning. I am adding a third argument to start_warnings, whose value comes from checks_utf8(), which is true only for UTF-8 input with glyph-name letters. Deciding this at the call site keeps the check out of plain -u, where bytes still pass through untouched.

The render_bytes path needs the same third argument. The usage text for -q and -u needs updating too. The tests should cover four-byte characters, a no-break space, which has an escape of its own, a byte-order mark, truncated and stray bytes, and a quote among many letters. They should also check that every kernel and every block size gives the same warnings in the glyph-name mode.